In the open dialog, the preview of an animated GIF does not play the way the file does. When the frames play, every frame stays up for the same fixed time, whatever delay the GIF gives that frame, so fast or uneven animations look wrong. Playback should show each frame for the time the file sets for it, and frames with no time of their own should still get a sensible pace. The previewed frames should also be the fully composed images, each drawn over the frames before it, so the user sees what the animation really looks like.

Today the preview logic's LoadFrame sets the image index on the reader, loads that frame into Dest, and reports whether it worked. It keeps nothing else about the frame. The Qt preview pane sets its play timer to a fixed 200 ms. The toggle starts and stops that timer, and each timeout moves to the next row of the frame list. The per-frame delay that the GIF reader leaves in the load parameters is thrown away, so the pane has no way to know it.

The delay only becomes known once a frame has been read, so I record it at the point where it appears. After a successful load in LoadFrame, I store io.Params().ImageDelayTime() in a per-file vector, clamped to zero from below and growing the vector as needed. A new FrameDelay(Index) on the preview interface returns that value, or 0 when the frame is out of range or has not been read yet. Select clears the vector, so a file picked later never inherits delays from the previous one. I could parse every frame's delay up front during Select, but that means reading the whole file just to show the first thumbnail. Recording during LoadFrame is cheaper, and the pane loads each frame for its thumbnail anyway.

In the pane, a PlayInterval helper turns a frame's delay into a timer interval. A delay of zero falls back to the 200 ms default. Any other delay is raised to at least 20 ms so that tiny GIF delays do not spin the timer. The toggle starts the timer with the current row's interval, and each timeout sets the interval for the frame it just moved to. I also give the timer an object name so a test can find it. Because the interface gains a pure virtual method, any other implementation of it probably needs a look.

The headless test builds a 2×1 GIF of three frames, the last two of which only partly cover the image. Reading frame 2 should give one pixel from frame 2 itself and one left by frame 1, and a 300 ms delay. Frame 0's delay should read 0 before that frame is loaded and 100 after. Index 3 should fail, and selecting a BMP should reset the delays. The Qt test checks the 100 ms and then 200 ms intervals as playback advances.